When a copy of an image onto a mounted volume is killed partway, its hidden partial file stays in the destination folder. Nothing ever removes it, so it keeps holding space and can make the next copy fail for lack of room. The next copy into a folder should clear away partial files that killed copies left behind, and do so before it checks size limits and free space. It must not touch the partial file of a copy that another process is still writing. The copy itself should keep its present guarantees and results.

Today the copier names its partial file itself. partialName draws four bytes from getrandom, falls back to pid xor time if that fails, and appends eight hex digits to partialPrefix. The file is opened with O_EXCL relative to the folder descriptor. Resources keeps the raw descriptor, the name and a partialExists flag, and its destructor unlinks the file on every return path before the rename succeeds. That cleanup only runs while the process is still alive to unwind. A SIGKILL, a crash or a power loss skips it, and the next copy knows nothing about what is left over. So the orphan sits there, probably as large as a whole image, and it counts against the free-space and NotEnoughSpace checks.

Deleting every name that starts with the prefix would be simple, but it would destroy a copy that another process is running into the same folder at that moment. I need a way to tell a live partial file from a dead one that does not depend on pids or timestamps. A lock that the writer holds on its own partial file fits this: the kernel drops it when the process dies. The test helper OtherProcessLock points the same way. Creating, naming, locking and removing the partial file then belong together, so I am moving them into a PartialCopyFile type. It offers create(folderFd), which returns either the object or an errno; name(); writer() and closeWriter(); remove(); keep() after the rename; and a static removeStale(folder). The copier stops handling a raw descriptor and flag, and Resources just holds an optional PartialCopyFile that is reset before the folder descriptor is closed, because removal unlinks relative to that folder.

One trap I have to watch: closeWriter closes the write descriptor after the fsync, but verification, the hash read-back and renameExclusive all come later. If the lock were tied only to that descriptor, another copier could see the file as stale during verification and delete it. So the lock has to last until keep() or remove(), and I need to check how PartialCopyFile holds it. closeWriter should also return the errno rather than leave the caller to read errno after the fact. The ENOSPC branch still has to remove our own file before it measures space, which is now partial.remove().

removeStale goes after the source checks and before fileSizeLimitProbe. Nothing is touched when the source is refused, and the space that gets freed shows up in every later probe. Our own partial file is created only after the sweep, so it can never sweep itself. Failures while removing stale files should probably be ignored, since a leftover we cannot delete is no reason to refuse a new copy. The sweep should also avoid following symlinks and should probably leave anything that is not a regular file alone. I still need to confirm that in the implementation.

In the header, partialPrefix becomes an alias for PartialCopyFile::prefix so that existing users keep compiling. The doc comment should mention that leftovers from killed copies are removed first. The getrandom include and the local naming code move out of this file.

The test should write two prefixed files into the volume and take a lock on one of them from another process. Then it runs a copy and expects a normal Copied result, with only the locked partial file and image.iso left in the folder. That pins down both halves: the dead leftover is cleared and the live one survives.